A command-line tool is being added next to the window. The tool has no user to click through message boxes, yet the program still asks whether to overwrite a file, delete permanently, or accept another model. It should answer each kind of question from its options, without a dialog.

Today Prompter has a single Question(text, caption) that returns true for Yes. The only prompters are the window's message boxes and the tests' scripted answers, and both of those read the text or put it in front of a person. A command-line prompter can write the text to standard error, but it cannot decide what the answer is from free text. It has to know which question is being asked, so that it can map an overwrite, a permanent delete, or a question about another terminal model to the option the user passed.

I'll add a small enum of question kinds and a virtual Ask(kind, text, caption). Its default forwards to Question, so the existing window and test prompters keep working as they are. Only the CLI prompter overrides Ask. I'm keeping this separate from Question instead of changing Question's signature, because changing it would force every implementation and every caller to change at once. Callers such as the overwrite check in CopyDataFiles have to go through Ask with the right kind; probably a shared AskOverwrite helper does that. A test should pin down that Ask's default passes through, so scripted answers still drive Question.